A company described with the possessive form, such as "Kestrel Yachts Ltd, the consortium's lead, builds boats", is wrongly treated as the consortium itself rather than as a firm. It should be tagged as a company, just as a plain "consortium member" is. Otherwise real members lose their tag.

The `nonProfit()` marker treats text like "is a consortium" or ", the consortium" as saying that the preceding name is a consortium. A negative lookahead stops the match when "consortium" is followed by whitespace and then member, partner or lead. In ", the consortium's lead", the word is followed directly by an apostrophe, so that lookahead never applies. The marker fires, and Kestrel Yachts Ltd is probably handled as a consortium and not tagged.

I could add "'s lead" variants to the list of role words, but a possessive always means the noun belongs to the consortium, whatever follows it. So the lookahead should also reject any word character or apostrophe, straight or curly, right after the keyword. That covers "consortium's", "consortium’s" and longer words that only start with "consortium". The bare "is a consortium of vendors" case still matches, because a space follows the keyword there. The Tessellate test row gets a third sentence, and the test should check that Kestrel Yachts Ltd is tagged next to Brightline Widgets Ltd.